The protocol monitor dialog still refers to its user messages by bare string-table numbers such as 9011, 9016 or 9018, with only a trailing comment in a few places to say what they mean. The rest of the application is moving to named text identifiers, and this dialog should follow so that a reader can see which message is meant and a wrong number is harder to slip in. Its single long UI-building routine is also hard to follow. It should be split into readable sections. What the user sees and how the dialog behaves must not change.

Today CProtokollMonitorDlg passes raw numbers to kzv::LoadStringId and kzv::FormatStringId. The kRanges table uses 9011, 9012 and 9013 for the command, filter and slave range checks, and 9013 appears twice, once for the slave to send to (field 1000) and once for the slave of the last message (field 1015). ParseMessage warns with 9017 on odd-length hex input. OnSend uses 9016 for both the UniIO data check and the over-long text case. OnSendDone uses 9015 for an unknown slave, and OnFileRecording uses 9018 when the recording file cannot be opened. None of these numbers says what it means, and the same problem is being cleaned up in the supervisor views and the main frame.

The shared text id header already defines named constants for the 2000-range, 2500-range and frame texts. I'll add a commented block there for the device-bus and protocol-monitor messages: kCommandOutOfRange for 9011, kFilterOutOfRange for 9012, kSlaveOutOfRange for 9013, kSlaveNotInitialised for 9015, kBadMessage for 9016, kBadHexInput for 9017 and kFileNotCreated for 9018. The values must stay exactly the same, because the string table is keyed by them. The point is naming, not renumbering. Both slave rows keep the same constant, and both kBadMessage calls keep their different arguments, kzv::uniio::kMaxData in one and kzv::bus::kMaxSendText in the other. The dialog then needs the text_ids include. The string_table include it already has stays for the lookup functions.

I'll use named constants in the shared header rather than local constexprs in this file. Other code probably uses 9013 and possibly others in this range, and one shared definition avoids copies drifting apart. The kRanges field is an unsigned string_id, and the constants are inline constexpr unsigned, so the aggregate initialisers need no cast.

BuildUi currently builds everything in one body. That is the send group box, the traffic group box, the recording row with the monitor and file boxes, the bottom row with the last message and status boxes, the close button, and finally the event filters and signal connections. I'll split it into BuildSendBox and BuildTrafficBox, which return QGroupBox*, BuildRecordingRow and BuildLastMessageRow, which return QHBoxLayout*, and ConnectControls. BuildUi then assembles these in the original order and keeps the traffic box stretch factor of 1. The close button setup stays in BuildUi. ConnectControls must run last, because it installs event filters on slave_, filter_, command_ and last_slave_ and connects send_, ascii_ and the others, so every member has to exist by then. The group boxes are still parented to this, and the returned layouts get attached by addLayout, so ownership doesn't change. The header needs forward declarations for QGroupBox and QHBoxLayout plus the five private declarations.

One thing to watch is any local variable shared across the old sections. For example, a font-metrics value computed in one part and reused later would now be out of scope. The status_ sizing uses fontMetrics() of the dialog itself, so that one is fine. I'll check while moving code that each helper only touches members and its own locals.

For testing, a useful check is that each named constant equals its old number. Mapping kRanges entries to the same string ids as before would also pin it down. For the UI, constructing the dialog and confirming the widget tree, the tab order and that the send button, mode radios and close button still respond would catch a missed connection or a wrong layout order.